The start-up benchmark measures our main window against a minimal Qt dialog at its default small size. Our frame paints far more pixels, so the ratio is not a fair comparison. We need a baseline dialog that can be opened at the frame's size for comparison.

Today the minimal-window program builds a dialog holding a Thai label and a button. It installs a PaintWatch filter, shows the dialog, and reports once it is painted. It takes no arguments, so the dialog always opens at whatever size its layout gives it. The start-up benchmark compares our main-window paint time against that, but the frame opens at 1053×681. Part of the gap is probably just painting more area. I will let the program read "--size WxH" from app.arguments() and resize the dialog before showing it. Then the benchmark can run it a second time at the frame's size.

I read the argument as the value after the flag, split on 'x'. I resize only when there are exactly two parts. A missing value or a malformed one leaves the default size. A non-numeric part turns into 0 through toInt(). I don't guard against that here, which is fine for a benchmark tool. The resize happens before show() and before the watch is installed, so the first paint is at the requested size. The bench_hospital side passes "1053x681" and adds a row for the larger dialog. A check worth having: with "--size 1053x681" the shown dialog has that geometry, and with no flag it behaves as before.